The status bar's line and column panes show the caret position of the editor window that was focused at some point, but they do not follow the user when they switch between open program windows in the MDI area. After activating a different window, the panes should show that window's caret line and column. Switching back to an earlier window should show its caret position again.

Today the main frame's LinePane and ColumnPane are updated from caret movement in a view, and the test only checks one document: moving with the keys and clicking with the mouse. Nothing ties the panes to which subwindow in the MDI area is active. So once a second program is open and the user moves between windows, the panes may keep showing stale numbers from whichever view last signalled a caret change. The natural place to fix this is the frame's reaction to subwindow activation. On activation it should re-read the active view's caret and refresh both panes, probably reusing whatever function already formats "Cтр. N" and "Поз. N". I also need to check that caret signals from an inactive view cannot overwrite the panes. The other approach the code suggests is to keep one connection per view and let every view update the panes. That is simpler but wrong when several views exist, so activation has to drive the panes.

To test this, I extend the existing status-bar test. After the first document's caret sits at line 5, column 8, I open a second program containing kTwoFunctions and place its caret on line 2, and the line pane should read line 2. Then activatePreviousSubWindow on the frame's MdiArea should bring back line 5, column 8. This needs QMdiArea included and the frame exposing MdiArea. The separate check that the first character is a Latin C is redundant given the full string comparisons, so I drop it.